When a schematic's block-entity list holds several entries at the same position, every one of them is loaded and kept, even though a block can hold only one block entity and a client keeps only the last one it is sent for a position. A file with many entries piled on one position therefore costs memory for entries that can never matter. I want loading to keep only the last entry at each position, free the others before any is converted, keep the list's order otherwise, and log one warning that counts what was left out. The first bad element's error should still be reported as before.

Today `read_schematic_block_entities` walks the list once and calls `read_block_entity` on each element. That function moves `Pos` and `Id` out of the compound with `swap_remove` and builds a `SchematicBlockEntity`. It checks the data type only at the end, and it returns the first error. Checking and taking apart happen in one step. So by the time an element is known to be good, it has already been converted. Nothing compares positions, so duplicates at one block all survive, each with its converted data.

To drop the earlier entries before converting any element, every element has to be checked first without being changed. Only after that can the list be taken apart. The obvious shortcut is to convert everything and then deduplicate, but that holds a converted copy of the whole list beside the read one. That is exactly the memory I'm trying to avoid. So I split the work. A read-only `check_block_entity` uses `find` instead of `swap_remove`, validates `Pos` as 32-bit integers, validates `Id` by its size and `is_identifier_text` without moving it, and checks that a version-3 `Data` is a compound. It reports a position only when `Pos` holds exactly three numbers. Then `take_block_entity` moves the pieces out of an element already known to be good.

To keep the `Pos` validation in one place, I turn `block_entity_pos` into a visitor that hands each number to a callback. The check writes into a fixed array and counts the numbers. The take pushes them onto `out.pos`. The id check becomes an error-or-nothing function. It still refuses an over-long id before reading its bytes.

For deduplication I collect a position and an index for every element that has a position. I sort by position and then by index, and in each run of equal positions I mark every entry except the last as passed over. The index is a `uint32_t`, which keeps each record small. A list read from a file has a signed 32-bit length, so the index fits. I still throw `length_error` if the count exceeds the range, rather than wrapping silently. Superseded elements are reset to an empty `NbtTag` immediately, so their memory is freed before anything is taken. The `passed_over_` bitmap is allocated only when a duplicate exists. The result is a `CheckedBlockEntities` that hands out elements one at a time in list order through `take_next`, moving each out as it goes. It exposes `remaining()` and `superseded()` so the caller can reserve space and word the warning. When the elements run out, it releases the list and the bitmap.

There are edge cases to handle. An element whose `Pos` holds two or four numbers has no position. It never shares a position, so deduplication leaves it alone, and it still passes through whatever later code does with it; the test expects such entries not to be loaded. The first error in list order must win, and the check loop returns on the first failure, which preserves that. `read_schematic_block_entities` keeps its old behaviour by calling the check with `last_per_position` false. Probably the schematic loader needs to call the new entry point with it true, and log the "left out" warning built from `superseded()`.

Tests should cover both schema versions with entries interleaved at one position. They should check that only the last entry's data is kept, that the order of the rest is unchanged, that the warning count is exactly right, and that entries without a valid position are excluded. A memory test should confirm that a pile of duplicates costs little more than the sorted positions on top of the read tree, and that the world ends with a single entity.